Searching for a regular expression with nested repetitions, such as (a+)+b or (x+x+)+y, on a long line that cannot match takes far too long before the engine gives up. The step allowance grows with the line's length, so a very long line can stall the editor for a long time. Any line should end within a fixed, short time, answer or error, while ordinary searches keep giving the same answer on any machine and under any load. Case-insensitive matching should also accept characters whose case forms have different byte lengths, such as the Kelvin sign for "k".

Right now `search` sets `budget_` to `BaseBudget` (fifty million) plus `BudgetPerByte` steps for every byte from `from` to the end. Both `attempt` and `backtrack` decrement it and throw `TooComplex` once it goes negative. On a short line that ends a catastrophic pattern quickly. On a multi-megabyte line the per-byte share swamps the base, so an exponential pattern runs for a very long time before it fails. Dropping `BudgetPerByte` would cut off honest searches of long lines. I need a second bound that does not grow with length.

The bound I want is processor time: `CLOCK_THREAD_CPUTIME_ID`, because wall time would punish a busy machine. Reading the clock on every step is too expensive, so I lower the hot test to `--budget_ < slice_` and do the real work in a `checkpoint()` every `SliceSteps`. That function still throws when the budget runs out. The deadline starts at the first checkpoint, so a short search never touches the clock. The clock may only stop a search once it has used more than `BaseBudget` steps. That keeps answers within the base deterministic. Because of that guarantee I can lower `BaseBudget` to twenty million, and a bomb on a short line dies sooner.

Ending searches sooner does not help patterns like (a+)+b that ought to fail fast. Once a search has done real work, I memoize failed `Branch` nodes by (branch index, position) in a bitset capped at `MemoBits`. A failed branch only stays failed if nothing but the position decides what follows it. So memoization is off when the program has back-references, and it is skipped inside counted loops (`loopDepth_ != 0`), whose counters also matter. Branch offsets are collected in `setup` by walking nodes with `nodeSize`, and lookup uses `lower_bound`. The memo has to be freed at the end of `search` so that a huge line leaves no large allocation behind.

Avoiding attempts altogether is cheaper still. The program now carries further needs: `alsoRequired` literals and `requiredSets` of bytes. `lacksRequired` rejects the line before any attempt when one is missing. Cursors cache each finder's last hit per input, and `input_` is bumped when `from == 0`, so repeated `ExecNext` calls don't rescan. For a leading unbounded repetition followed by a literal, `searchFollowing` makes one attempt per occurrence of the literal, starting where the run before it begins. `nextOfSet` scans contiguous byte ranges such as digits with SSE2. A finder may answer `Unsure`, and then I fall back to trying every start from that point. An unbounded `AnyOfChar` run gets a fast ASCII path that charges the budget a quarter step per character.

Case handling moves from inversion to folding. `ExactI` literals are stored folded, so the text is compared by `fold_`/`fold()`. An ASCII literal byte may meet a multibyte text character (Kelvin), which `hasWideForms` detects. `fixedWidth`, `scanRun` and `mayStart` must agree with this. Classes become closed under case at compile time, so the `CaseInsensitive` class test goes away. Back-references compare folds on both sides.

Tests should pin down several things. Each bomb on a long line must end within the time limit with an answer or error 1016. Results inside the base budget must not change. Patterns with back-references must still match correctly without the memo. "k" with i must match the Kelvin sign, and prefix searches must give the same results when a finder is unsure. Running `ExecNext` over one input should match fresh searches.